The exact steps go wrong on some inputs. A root that still holds the square of a prime above 1000 is written unreduced: 1 + (0.7/10.09)^2 is 1022981 / 1009^2, so cos θ should be 1009√1022981/1022981. A field typed with thousands of digits is still worked out exactly, which is costly and gives numbers that nobody can read. A value that can only be shown rounded is written "= ≈", with both signs. Wanted: fully reduced roots. Overlong inputs, and whatever depends on them, are shown rounded and said to be rounded, while the rest stays exact. An approximate value carries the ≈ sign once, in place of the equals.

Today the exact path reads every field as a rational, whatever the length of its text. SplitSquare pulls a square factor out of the root by trial division, but only over primes below 1000. Whatever is left counts as square-free, even when the square of a larger prime such as 1009 is still inside. The matrix M and the images are plain TRational values, and the writer wraps each one as a TSurd with false for the root before it prints it. In StepsText the exact branch writes "cos θ = " and then w.Surd(...). When the value is too long to show exactly, w.Surd returns "≈" followed by the rounded value, so the line reads "= ≈". In the rounded mode the axis angle is also written with "=" even when four significant digits have changed its value.

For the root, I will drop the sub-1000 loop and use a full square-factor split from the exact library, which I take to be what the square_factors header provides. The input with a slope of 0.7/10.09 is a good test: cos should come out as 1009√1022981/1022981 and sin as 70√1022981/1022981, in both text and LaTeX.

For long texts I do not want to form the value just to learn that it is too big. So I will scan the text once with a Read function that strips leading and trailing zeros and tracks the exponent. It builds an exact rational only when the numerator and the denominator both stay within kMaxExactDigits; otherwise it keeps only the Double. An exponent above a million is rejected outright. The rounding then has to spread: every number that depends on a rounded input must be marked as rounded. That is why M and the images become TSurd, each carrying a rounded flag. Under a long A1, M stays exact at 15/113 because it depends only on P and Q. Image 0 is rounded, and image 1 stays -436/113. The test comment puts the boundary at 30 digits: 5e-30 (denominator 2·10^29) is exact, 1e-30 is not, a 29-digit mantissa times 10 is exact, and times 100 is not. I will pin all four cases, checking both ShownExactly and the rounded flag.

The writer then needs a SurdIs that returns " = s" when the value is shown exactly, and otherwise " ≈ v" with one sign. It also needs a ComputedIs for Doubles that uses ≈ only in the rounded mode and only when four digits do not hold v exactly, so a horizontal axis still reads "θ = 0 rad = 0°". The slope inside arctan may itself be rounded, so it goes through w.Surd in that case. The TRational overload of Cells becomes dead once M is a TSurd array, and I will remove it. ImageRows passes the image TSurds straight to w.Surd.

The existing tests change with the types: M and images are compared through .r, and SurdLatex and ShownExactly take the TSurd directly rather than a hand-built {r, false}. The 1e-20 axis is a good case for the single ≈: cos ≈ 1 and sin ≈ 1e-20 in text, and \approx with 1 \times 10^{-20} in LaTeX. I will assert that none of "= ≈", "=≈" or "≈ ≈" appears anywhere in the text, and that "= \approx" does not appear in the LaTeX.

Through the interaction, a long A1 should still give "arctan(7/8)", an exact B1 of (-436/113, 240/113, 1), and an A1 image written as ≈2.088, ≈1.327. The text reader's counting of very long mantissas and exponents is a separate concern, and I will check it in the text-to-number tests.